Several source, test and benchmark files have drifted from the project's formatting style. Some short free functions sit on one line, some lines run past the column limit, and some statements are wrapped where they would fit. The code should read consistently so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, `Upper` is a free function written on a single line. The `found.Attr` assignment in `FindFirst` runs past the column limit. Other files show the same drift: `IsReadOnlyMode`, `UpperAscii` and `Get16` are one-liners, and some long `for` bodies and calls run too wide. Test initializers with designated fields are packed several to a line, and in `DriveRoot` one `S_ISLNK` check is broken across two lines even though it fits on one. This probably comes from hand edits made without running the formatter.

Rather than fix lines one by one, I'll reformat every affected file with the project's formatter. That way the same rules hold everywhere, including expanding short free functions while leaving in-class one-liners like `Append` alone. Every edit has to be whitespace or line breaks only. Tokens, conditions and message strings stay exactly as they are. The existing tests should pass with no change in meaning, and a formatter check run on these files should report nothing.